On the key agreement's 256-bit curve, PointMultiply always takes the general four-limb path, even though that curve's points have prime order. That path uses a table with doubles and complete additions at every window, which is slower than it needs to be. Scalars of up to 256 bits on that curve should use a cheaper route. The result must be the same point, in time that depends only on the scalar's length.

Today, in MultiplyOnField256, I pack the 32-bit scalar words into a vector of limbs. It holds four limbs when there are fewer than eight words, and (words + 1) / 2 limbs otherwise. I then call MultiplySecret on the Jacobian point in place, and only after that convert it back with AffineOf. MultiplySecret has to handle any point, so every window does complete additions from a table of T and D entries. On the domain curve the order n is prime and above 2^255, so only the last window's addition can meet the accumulator itself. MultiplySecretPrimeOrder relies on that and takes a finite affine P.

So when k has exactly four limbs and IsDomainCurve(*f) holds, I copy J.X and J.Y into the Affine a that already exists for the conversion. Then I call the prime-order routine. Every other case keeps MultiplySecret. The copy assumes J's Z is one and the point is finite. SharedSecret guards with !IsInfinity(), so I should check how J is loaded here and whether infinity can reach this branch. Tests should compare both routes against a reference for scalars near n, at n, at n + 2d, and at zero.